Some source files no longer match the project's formatter style. The samples array in the NLS iconv agreement test has columns that are not aligned, and some long lines elsewhere go past the line limit. A formatter check should pass with no changes, so reviews show only real edits.

The samples initializer in DirectConversionsAgreeWithIconv spreads its 21 code points over three rows. The padding between columns is uneven: some entries after U' ' and U'\n' have extra spaces, and others are short. The result looks like the formatter's column layout, but it is not the layout the formatter produces now. I will re-space those rows to match the formatter's output. The values and their order stay the same, and so does the comment about ASCII runs. The array still has 21 samples, so the generated cases and the mt19937 seeded with 42 do not change.

The same pass also rewraps the deliver signature and the OpenText call in the refill test. Those edits are whitespace only. I will not add a new test, because behaviour does not change. The proof will be that the existing NLS and text tests still pass and that the formatter leaves these files untouched when run again.